What the desktop's window frame is known to be, and whether the window manager already left a frame-extents request unanswered, lives in process-wide statics spread over the X11 frame helper and the form code. That state outlives any single game run, and it cannot be reset or isolated in tests. It should belong to the runtime and be shared by all of its windows and input boxes, including the "silent manager" memory.

Right now askBeforeShow keeps a file-level managerSilent flag. Once the bounded wait for a _NET_REQUEST_FRAME_EXTENTS answer runs out, the flag is set, and every later call whose window's extents are not already known returns nullopt without asking again. The form code also keeps its own statics, desktopFrame and managerAsked, and exposes them through Form::knownFrame, which the input box uses as a fallback. So a second runtime in the same process, or a second test, inherits a "silent" verdict and a frame that belong to someone else. None of this can be reset.

I'm moving that state into a DesktopFrame object owned by the runtime and passing it to Form by reference. The X11 helper itself shouldn't know about that type, so askBeforeShow takes a bool& silent. It checks the flag next to the managerSupports test, and it sets the flag only when the wait expires. It stays free of Qt-form concerns and is easy to call from the input box with frame.managerSilent.

The non-X11 stub needs the same signature, with the parameter unused. Form's constructor, outerSize, showAndActivate and moveEvent switch to m_frame. The input box takes the frame and falls back to frame.known(). Every caller that builds a Form or calls ask probably has to pass the shared frame, and that still needs a look.

A test should pin down a few things. The flag stays false when the answer arrives or the extents are already known. It becomes true after a timeout. And once set, it skips the request, so a fresh DesktopFrame asks again.